The saver's scene moves only in whole steps per frame, which looks jerky on a real display. Users should be able to have even, smooth motion, and to turn it off from the command line to get whole steps. The choice should persist in the settings file like the other options.

The command-line override tests build a file-backed Settings and check that each flag such as --stock, --enhanced or --transparent changes exactly one field. A new SmoothMot setting is coming: -1 means even motion and 0 means whole steps. So the file fixture needs a distinct value of 7 for it, in the same way StockField and IsImage have one, so that an override that really took effect shows up.

I add two rows to the parameterised suite. In the first, --no-smooth sets SmoothMot to 0. In the second, --no-smooth followed by --smooth gives -1, which pins down that the later flag wins and that --smooth means -1 and not simply "unchanged". Other tests need matching updates. The UTF-16 round-trip now expects SmoothMot=-1 as the last key written. The small-show helper forces whole steps so that frame n still shows step n, and ShowRun no longer sets LoopsPerTenth. The pacing benchmark probably needs rethinking around the steps shown each second.